The coordinate client trusts the server to answer every request. If the server keeps the TCP connection open but stops replying, the client waits indefinitely. While it waits, session changes never reach the recorder, and nothing is logged. A reply that takes too long should count as a lost connection. The client should then report it once, reconnect after the usual pause and keep polling, so that a later session change still arrives. The wait should be adjustable, so tests can use a short one.

Today coordinate_client only gives a connection up when a read or write fails, in on_received or on_sent through lose_connection. A peer that accepts requests and goes silent leaves async_read pending forever. I'll give each request a deadline on one steady_timer that is re-armed per request. send_request arms it, and a complete reply in on_received disarms it by setting the expiry to time_point::max. When it fires, the handler reports the overdue reply and goes through the same reconnect path as a lost connection. That path is split out of lose_connection so both can share it. stop() must also cancel the deadline. The reply timeout becomes a constructor argument with a few-seconds default, so production callers probably stay as they are.

The races need care. The deadline handler can be queued just as a reply lands, so it checks whether the expiry is still in the past. In the other direction, a read completion may arrive after the deadline has already closed the socket, so on_received bails out when the socket is no longer open. Identical error rows are already limited to once a minute, so repeated stalls should give one row. For the test, the simulator needs a stall-after option that answers N requests per connection and then reads without replying. The test should check that the client reconnects at least twice and that a SIGUSR1 session change still comes through. It should also check that exactly one "no reply within 0.3 s" error is logged.